The entity state check accepts either "PR" or "VI" in a member's state field for the WP3 and WP4 prefixes. That is right for the country award, but the contact award only accepts "PR" for them. Without that, the new DX QSO pages would credit members wrongly.

Today PassesEntityStateRules runs the CommonRules entries through the holds lambda in turn, returning false at the first that fails. A callsign with the rule's prefix passes only if columns 52-53 equal the rule's code or its orCode. The WP3 and WP4 rows probably carry "PR" as the code and "VI" as the orCode. So the contact-award pages would accept "VI" for them. I don't want a second rule table, which would copy every other row. Instead I add a WpStates parameter, defaulting to PrOrVi so existing callers keep their behaviour. When the parameter is PrOnly, the orCode is dropped. That only affects WP3 and WP4 if they are the only rows with an orCode, which I still need to check. The KL/KL7 Alaska check stays as it is.

The contact-award callers, probably the new DX QSO code, must pass PrOnly. A test should pin down that a WP4 line with "VI" passes under PrOrVi but fails under PrOnly. "PR" should pass both ways.